When the run order changes, much of the program never hears about it. Selection changes, scrolling a row to the top, opening a story in the editor, timing updates, entry removal and exchanges, AIR-story changes and the background slug message are all quietly dropped. The prompt preview also doesn't hold still during run-order edits. A reposition throws the presenter back to the top of the AIR story. The grid, timing windows and prompt output should all follow every run-order notification. The prompt should keep the presenter's place across edits, so nobody reads a stale story or loses their line on air.

Today RunOrderLink overrides only a few RunOrderObserver calls: RunOrderChanged and RefreshEditor, which both just refresh the script windows, the prompt engine calls, and Information. Every other call falls through to the base class, where each virtual has an empty default. FreezePrompt and ReleasePrompt, SelectionChanged, ScrollRowToTop, ShowInEditor, TimingChanged, ProgrammeListChanged, EntryRemoved, ReferencesMoved, AirStoryChanged and BackgroundMessage therefore do nothing in the real program. PromptReposition jumps the engine to the AIR story's line, which drops the presenter at the top of that story.

The root cause is the "override only what you show" design, which lets a missed call go unnoticed. I'm making every observer call pure, so a missing override is a compile error. Tools without windows get a headless observer instead. RunOrderLink then serves each call. Grid-facing calls go to a RunOrderWindows pointer, which TRunScreen implements. Its existing ScrollRowToTop and AirStoryChanged become overrides, and it gains TimingChanged, EntryRemoved and ReferencesMoved. The pointer can be null, so every forward is guarded. The same goes for app_.view() when setting the background message. ShowInEditor goes to the app.

Some calls have no real target yet. ProgrammeListChanged redraws the grid, because the programmes window doesn't exist. AirStoryChanged ignores story_changed, since the remote control client and remote-status links aren't built. DeleteThroughMos returns false, so the story is deleted locally.

For the prompt, I'm counting freezes rather than using a flag, because operations nest. On the first freeze, and only if the engine is prompting, I call RememberFeed. On the last release I call EditDone, which re-sends the page from the remembered place. A release with no matching freeze must not drive the count below zero. PromptReposition now uses PromptRebuild rather than jumping to the line, so the presenter's position survives. I still need to check how EditDone behaves when nothing was remembered because the engine wasn't prompting at the first freeze.

The test RecordingObserver now has to implement every pure call. It gains hooks for removal and moved references, and a mos_deletes function that defaults to false, so tests can stand in for a grid model or MOS link. Tests should pin down three things. Nested freezes remember once and finish once. Reposition produces no line jump. EntryRemoved and ReferencesMoved reach the hooks before the entry is freed or exchanged.